The fieldCases table in the NNTP overview-line test (CAfxRegExpNNTPTest, OverviewAndGroupListLines) is not laid out the way the project's automatic formatter lays it out. Reformat it to match that output so formatting checks stay quiet and later edits produce clean diffs, with no change to what the test checks.

The test builds an array of SFieldsCase entries, each holding an overview line, an expected match flag, and the expected subject and lineCount. Today every entry sits on its own line. The formatter probably bin-packs short braced initializers, putting two entries on a line when they fit the column limit. I reflow the table to match: the two matching cases share one line, the two non-matching "keep" cases share the next, and the "215 no overview line" case stays alone.

This is a pure whitespace change. The strings, flags and expected values stay exactly as they are, including the trailing tab in the second case and the empty references field. The loop over fieldCases is untouched, so the assertions are the same. No new test is needed; the existing test should pass unchanged.